The highlighter benchmarks only measure Pascal, C++, CSS, JavaScript and PHP whole-document scans, plus the Pascal rescan after typing a brace. HTML, XML, SQL, form files (.lfm/.dfm) and ini-style files have no measurements at all. Two costs that users actually run into are never exercised. The first is a minified HTML or XML document that arrives as a single huge line, which must still scan in linear time. The second is SQL's run-time vocabulary: building the keyword tables when a dialect or table names are set. Please cover these so regressions show up.

Today the benchmark file walks `Corpora()` for every highlighter class in `HighlighterClassList()`. For each matching corpus it registers a whole-document range computation next to a memchr line split of the same bytes. The corpus list stops at pascal, cpp, css, javascript and php. Separately, there are two Pascal rescan benchmarks. My first step is to add corpus entries for html, xml, sql, dfm and ini, pointing at system directories with their usual extensions. That gives those languages the full-scan and line-split pair for free through the existing registration loop. I assume the corpus short names match the highlighter classes' names, as the existing ones do. That still needs a check for dfm and ini. If a directory holds no such files, the existing `SkipWithoutText` path should skip rather than fail.

The minified case is the interesting one for markup. A line-at-a-time scan of a normal document never shows quadratic behaviour inside a single line. A minified page does, and an editor has to survive opening one. I want to take the first N megabytes of the same corpus text and replace '\n' and '\r' with spaces. That keeps the byte mix realistic while making it one line. Then I scan it with `ClearRange`, `StartLine(line, 0)` and `SkipToLineEnd`. I'll run it at 10 and 20 MB. If throughput in bytes per second is equal for both, the scan is linear; a quadratic scan would halve. Generating the text from scratch is the other option, but reusing the corpus keeps real tag and attribute shapes. I restrict it to html and xml with a small name table checked in the registration loop. For other languages a single minified line is unusual, so measuring them there would mostly add noise. One edge case is a corpus smaller than the requested size. `substr` just returns less, and the reported bytes use `line.size()`, so the figure stays honest.

SQL differs from the others because its keywords are not fixed. `SetSQLDialect` and `SetTableNames` fill hash chains at run time. The invariant and golden tests now exercise every dialect, and the editor test shows that a vocabulary change recomputes ranges. A scan benchmark that reuses one highlighter hides that setup cost. So I add one benchmark that constructs a `TSynSQLSyn` each iteration, sets a few table names, and runs `ComputeLineRanges` over the SQL corpus. That is roughly what opening a file costs. I add a second benchmark that only switches the dialect back to standard and then to a target. I pick Sybase and Oracle as the arguments, which the comments describe as the smallest and largest vocabularies. That is worth confirming against the keyword lists. The label names which pair ran.

Switching to standard first inside the loop matters. If the dialect were already the target, a setter that returns early on no change would measure nothing. Going through standard forces a real rebuild both times. Cycling through all eight dialects is an alternative, but it would blur which vocabulary costs what.

These changes need the SQL header and `<algorithm>` for `std::find`/`replace_if`; I should check that the latter is already included. The SQL hash list change in the other file, with `Get` now inline and a `Contains` helper, is what the table-build timing will reflect. It is not something this file calls directly.

Benchmarks assert nothing, so correctness stays with the tests. The invariant test already checks that a minified 10 MB line is covered token by token. I only need the new cases to register, skip cleanly without corpora, and report MB/s comparably to the existing pairs.